The check that the user's time zone decides which calendar day a chore falls due lives in its own separate test. That test only compares day counts for New York and Berlin. It never checks what the user actually sees: "today" in one zone and "1 days" / "1 days left" in the other. The zone case should be covered the same way as the other day-boundary cases, so a zone mistake in the displayed text fails a named test for that zone.

Today `TheUsersZoneDecidesTheDay` builds a chore with `now` at 12:00 UTC and `due` at 23:30 UTC on 10 June 2026. It loops over America/New_York and Europe/Berlin, installs a `FakeClock` through `ScopedClock`, and asserts only `ChoreDates::daysUntilDue` and `ChoreDates::remainingDays`, expecting 0 and 1. Those numbers are the point of the test, but the user-facing strings built from them go unchecked. The loop also reports both zones under one test name, so a failure only says which zone broke through the streamed `name`.

The `kTimeLeftCases` table already expresses this kind of case. Each row gives a name, a zone, a clock instant, a reference day, a due instant, two expected day numbers and the short and long texts, and `INSTANTIATE_TEST_SUITE_P` names each instance after the row. I'll turn the loop into two rows, `NewYorkStillThatDay` and `BerlinAlreadyTheNext`. Both use `at("UTC", …)` for clock, reference and due, so the instants stay identical to the old test and only the zone column differs. The expected numbers stay 0/0 and 1/1. The texts become "today"/"today" for New York and "1 days"/"1 days left" for Berlin, matching how the existing rows spell those forms. I'd rather fold the case into the table than add string assertions to the standalone loop. The table fixture probably already drives the clock and the text rendering in one place, so reusing it keeps the zone case checked exactly like the others. The old comment about 23:30 UTC moves with the rows. Then the standalone test goes away.

One thing to confirm: the reference day here equals the clock instant. That differs from `ReferenceLagsBehindClock`, so the form and the number should agree in both zones. I should also check that the fixture builds the chore from the row's clock and due the way `chore(now, due)` did, so the numeric check stays just as strong.